Our PDF-to-raster filter sizes every page from its media box and ignores the crop box. A letter-sized page cropped down to a 4x6 label comes out as a full letter raster with the label somewhere inside it, instead of as a 4x6 page. PDF viewers and poppler show the crop box clipped to the media box, so the printed page disagrees with what the user saw on screen. I want the raster size, page-size name and rendered content to follow that visible area, including for rotated pages, and the debug log to say when a crop applies.

Today readPageSize asks poppler only for page_rect(poppler::media_box). It logs that box with the rotation, then takes width and height from the absolute differences of its corners, swapping them for quarter turns. Any /CropBox in the PDF is never read. The raster header, the PPD size lookup that fills cupsPageSizeName, and probably the render offsets are therefore all based on the media box, while poppler's own rendering shows only the cropped area.

I will read both boxes and put their corners in order, because a poppler rectf's top and bottom are not guaranteed to be ordered. The visible box is the crop box intersected with the media box. If that intersection has no area, I fall back to the media box. I could call page_rect(poppler::crop_box) and trust it as it comes. Doing the clip myself makes the rule explicit and easy to test, and it keeps one clear answer for a crop box that misses the page entirely. The mediabox debug line stays. I add a cropbox line only when the visible box differs from the media box, so logs for uncropped PDFs do not change. The size and orientation logic then works on the visible box. The render path still needs a look: drawing has to shift by the visible box's lower-left corner, otherwise an off-origin crop comes out displaced. bitmapoffset should stay at zero.

The edge cases are these. A crop box larger than the media box collapses to the media box and logs nothing. A crop box equal to the media box also logs nothing. A crop box hanging past one corner is clipped, and the log shows the clipped numbers. A crop box that misses the media box entirely is treated as none. A crop box combined with /Rotate 90 must swap its sides.

For tests, the hand-written PDF helper writeRotatedPdf grows into writeHandMadePdf. It takes optional crop corners and a free content stream, and writeRotatedPdf becomes a thin wrapper over it. barsInside draws a frame, a corner block, a slanted line and a bar that crosses the left edge, so any shift or cut shows. The geometry test checks the raster width and height at 203 dpi, the size name (w288h432 where the unrotated visible box matches the label, empty otherwise), zero bitmap offsets, and the log lines. The pixel test compares our rows against pdftoppm. pdftoppmGrey needs -cropbox so that the reference also renders the visible page. Its cases cover an off-origin crop and crops with /Rotate 90 and 270.